ZYTNumber can only give its text as a narrow ZYTString. The date and date-time classes are gaining wide-string forms of their texts, and numbers should match. Add a wide-string form of a number's text, with the same characters as the narrow one.

Today ZYTNumber::GetString builds the text into a buffer through an output pointer, ends it with a null character, and returns it as a ZYTString. There is no way to get that text as a ZYTWString. ZYTDate is gaining wide texts through a wide strftime-style formatter, because its names can hold non-ASCII characters in locales like de_DE.UTF-8. A number's text is different. It is probably only digits, sign and separator characters, so it is plain ASCII.

For that reason I don't need a locale-aware conversion such as mbstowcs, and I don't need to keep a second formatting routine in step with the first. GetWString can call GetString and widen each char, building a std::wstring from GetPtr() up to GetPtr() + Length(). This keeps the two texts identical by construction and ignores the locale's code page. The file needs to include <string> and ZYTWString.h, and the header probably has to declare the new method. A test should check that GetWString equals the narrow text widened, including for a negative value and for zero, and that the result stays the same under a UTF-8 locale.